In the mock test window the four answer options (A to D) stay usable when there is no question to answer. This happens before a test is drawn, after the test is cleared or left empty, and after the learner Ctrl-clicks the list to remove the selection. A press on an option then records nothing, but the control still looks and acts live, and Tab still stops on it. Wanted: with no current question the options are disabled and take no press. A question's recorded answer stays shown. Once a question is shown, the options work again and are back in the Tab round.

The window shows a question's options in four radio buttons. The tests reach them through `option(i)`, `pressOption` and `checked()`. Today nothing ties their enabled state to whether a question is current. At start, after clearing or leaving the test, and after Ctrl-clicking the selected row away, they remain enabled. The existing test for the list without a selection pins down only that a press then leaves every recorded choice as " ". So the answer is not stored, but the button is probably still allowed to take the check. That is misleading, and it also leaves the radio group in the Tab order of an empty window, which the keyboard test for TForm7 currently lists as "RadioButton1".

The cleaner fix is to enable the options exactly when a question is current, rather than ignoring presses in the click handler. Disabling them makes the state visible and stops the check from moving. It also drops them from focus traversal, so the Tab order needs no special handling. The handler's existing guard against recording without a current question can probably stay as a second line of defence. Every path that sets or clears the current question has to update the enabled state. That means drawing a test, choosing a row, moving with "下一道" and the other move buttons, removing the selection, clearing and leaving empty.

The awkward case is a deselect after an answer. If the learner answers B on question 4 and then Ctrl-clicks the row away, the pane already keeps showing "第4道目". The check on B should also stay visible, just disabled. A later press on C must change neither the check nor the stored answers, so the record keeps "B" at index 3. When the window is cleared, nothing is checked, and a press on the first option still checks nothing.

Tests should pin this down with a helper that counts the enabled options. It should read zero at start, after clearing and after deselecting, and four once a question is shown. The deselect test should answer first, then check that both `checked()` and `choices()` survive a press. Elsewhere, the keyboard test's TForm7 Tab list loses "RadioButton1". A new keyboard test checks that after drawing, Shift-Tab from "Button3" lands on the group and the arrow keys choose within it.